Skill numbers such as Alchemy (16) and Disarm (19) are hard-coded separately in the effect lookups, the alchemy dialog and several tests. Each copy can drift from the others. All of them should use one shared, named set of character skill IDs.

Today this test fixture's SetAlchemy writes the skill and fortify values through SEffectLookups::kAlchemySkill, a static constant of 16 on the lookups struct. The alchemy dialog keeps its own anonymous-namespace kAlchemySkill of 16. The door, village, training and description tests each declare their own copies too (kAlchemy, kDisarm, kUndeadMagic and others). Nothing ties these numbers together, so a renumbering or a typo in one place would fail quietly. The constant on SEffectLookups also looks like lookup logic when it is really a rule-level ID.

I'm moving every user onto the shared kSkill* names from data/rules/character_ids.h and dropping the per-file copies, including the one on SEffectLookups. Because that struct member goes away, every reference to it has to switch together with it, this fixture included. I expect no behaviour change, as long as kSkillAlchemy is still 16. I should confirm that, and the existing alchemy-threshold and description tests should still pass as they are.